The collar and coat-piece drawings use one fixed outline pen width, so outlines look the same whether they are drawn on screen or printed. The paper output needs its own outline weight, and the on-screen view needs a weight that suits the display. Outlines should use the right width for whichever target is being drawn.

Today every collar piece (TForCoat, TShawl, TStand, TStandDown, TAttachedStand, TLapelCollar, TMenForCoat, TMenShawl and the shared TrimmedArc helper in TCollarFrame) calls dc.SetPenWidth(kOutlinePen) or passes kOutlinePen to Marks.Draw. That constant has no idea which device it is drawing to, but DrawPiece runs both for ScreenDC through Draw() and for the printer through PrintOn. So the printed outline cannot differ from the screen outline. I don't want to add a width argument to every DrawPiece signature. The context is already passed in, so I'll give TCollarFrame a helper, OutlinePen(dc), that compares &dc to &PrinterDC and returns GarmentSheets' paper or screen outline width. That means including shell/GarmentSheets.h.

The construction pen is not part of this. kConstructionPen stays as it is everywhere. I only replace outline uses, including the conditional one in TMenLapelCollar for blazers and the re-selection of the outline pen after a trimmed or dashed stretch. Any context that isn't PrinterDC gets the screen width, which is probably the right default. A test should check that a printed piece uses the paper width on its outline strokes while the screen draw uses the screen width, and that construction strokes are unchanged in both.